The drawing header still declares things that belong to the game's screen and window handling: the close-request flag and the title-screen loop gamemenu(). It also exposes a dashboard-placement helper that only a test uses. The drawing code should hold only what composes frames into any bitmap. Window state and the interactive title screen should live with the game. The header should say so, and the test should not depend on a drawing accessor.

Today present.h declares `extern std::atomic<int> close_requested`, and the drawing module defines it. So the drawing layer owns state that is really about the window and the main loop. The header also declares gamemenu(), which shows the title screen until Space is held and talks to the screen, even though every other drawing function here but graphic() draws into a caller's bitmap. The header comment admits this by naming gamemenu() next to graphic() as the functions that touch the screen. I am moving the definition of close_requested into the frame-side source, next to the key-number static_assert and graphics_on. The declaration leaves this header, so the `<atomic>` include can go too. The gamemenu() declaration goes to the game's frame/ code, and the comment should point there. Any file that uses close_requested or gamemenu() probably needs a different include, and that still needs a look.

dashboard_place() exists only so the frame test can read dash_col and dash_row. Instead of keeping a getter in the drawing API, I remove it. The test then states the expected places itself: columns 940, 900, 900, 900, and rows from 300 in steps of 10. That way the test pins down the layout independently of the code's tables, including the gear line sitting 40 px right of the other three. It also keeps the check that the last telemetry box starts at y 370.